When a disc image is dumped into a project, some sectors cannot be described by the project: boot data, odd gaps, and similar. The summary lists them as "not kept", and compiling the project produces a different image there. The dump should preserve those sectors, so that an unchanged project compiles back to the original disc byte for byte. It should do this by default, with a way to opt out.

Right now DumpDiscImage builds the plan, writes the listing, and saves the project file. The parts of the image that the tree cannot generate are only reported through plan.unrepresented, which Summarize copies into the result. To fix this, the dump has to compare the image against what the tree would produce and store the sectors that differ. I'll do that in a small KeepSectors helper. It calls KeepUnmodelledSectors with plan.image, plan.tree and result.projectPath, then copies the count, the side file's size and path, and any not-kept reason into DumpResult. It runs after SaveProjectFile, because the side file belongs to the project just saved and needs its path. The project's keptSectors reference also has to end up in the saved file. Probably KeepUnmodelledSectors records it and saves again, and that needs a look. The work is gated on options.keepSectors, which defaults to true.

A failure returns 1 with the message set. A case where nothing can be compared is not a failure: it only fills notKeptReason. Tests should cover several things: a dump where sectors differ reports the count and the side file, and compiles back byte for byte; --no-keep-sectors leaves keptPath empty; and the summary wording switches depending on whether a side file exists.